When a HotSync starts, the user is only told to press the HotSync button. Nothing says which connection the session is listening on: USB, network, serial, or an emulator over TCP. So a handheld or emulator on a different connection is waited for in vain, with no hint of the cause. Both the command line and the dialog should say where the session waits, and the dialog should also say where to change it.

Today the setup header gives the command line and the dialog a session setup and the install entry points. Neither caller has a way to describe the connection string in words. Each could parse it itself, but that would repeat the same switch over route kinds in two places. I'd rather declare one function in this header, WhereHotSyncWaits, that takes the connection string and returns a user-facing sentence. Its body parses with hotsync::ParseConnection and picks the matching message for USB, net, serial or serial-net. A string that does not parse gives an empty result. The session fails with the reason at once in that case anyway, so the callers print or show nothing extra.

The wording belongs in the message functions, so that an empty address reads as listening on every address and a baud of 0 leaves out the speed. The dialog adds a label naming the menu entry that changes the connection. Tests should pin each of the four sentences, including the empty-address and zero-baud forms, and the empty result for a connection that does not parse.